The measuring tool has two newer element kinds, the angle (a vertex plus two arms) and the count (a set of markers). Their calculated values are not pinned down by tests. An angle should report the angle between its two arms at the vertex, from 0 to 180 degrees, no matter which arm comes first or what the scale is. Degenerate arms should give 0. A count should report how many markers it holds, whatever the scale. Both should clear any other stored values. These numbers feed the labels, the exported results and the totals, so they must be exact.

The calculation tests already cover distances, polygons and text labels, which keep their values. Nothing yet fixes what the element calculation does for typWinkel and typAnzahl. I want table-driven tests in the same style: the Fixture builds an element with f.element or f.chain, runs f.calc, and I check winkel, lang and flaeche. For the angle, the vertex sits in x1/y1, the first arm end in x2/y2, and the second arm end in x3/y3. The fixture helper takes only two points, so I set x3/y3 on the element myself before calculating.

For the angle I set an odd, non-square scale of 200:50 mm. An angle is scale-free, and an unequal scale would catch code that runs the arms through the scale. The cases are: a right angle in both arm orders; 45 degrees; an arm at 270 degrees that must read 90, since only the inner side counts; a straight 180; collinear arms at 0; either arm of zero length; and all three points equal, which must give 0 rather than NaN. An equilateral 60 degrees catches rounding. Two near-degenerate cases, a hair off 180 and a hair off 0 with arms of length 1e6, check the method's precision. An acos of a dot product loses accuracy near 0 and 180, so a 1e-10 tolerance there probably forces an atan2-based formula. I also pre-load lang and flaeche with 7 and expect both to be 0 afterwards. That way stale values from an earlier kind cannot leak into the labels or the CSV.

For the count I use a 3:7 m scale and expect lang to be the marker count: 0 markers, 1 marker, and 3 markers, two of them on the same point, since duplicates still count. flaeche and winkel must stay 0. The case table uses an initializer_list of Tvert so that f.chain can take it directly.

The file also needs the drawing view header, probably for Pt. Other parts depend on these values. The label text for an angle shows two decimals and a degree sign, and a count shows a bare integer. The results export prints the angle in the angle column and adds up the counts in the totals. The project file stores both kinds in the ordinary element record. Those are tested in their own files. Here I only pin down the numbers they rely on.